Random-access files can only be written one record at a time. A caller with a block of data covering several consecutive records has to split it and issue one PUT per record, which is slow and repeats the offset and error handling each time. I want a way to write consecutive records from a single buffer in one call. The last partial record should be padded with zero bytes. Error reporting should be the same as for a single PUT.

Right now `write_record_from` works out the offset of one record with `record_offset` and writes exactly `f.reclen` bytes. Data that is too short is padded through `f.scratch`, and data that is too long is cut. Then `write_record` wraps this with the lock, the file lookup and the Random-mode check. The simplest extension is a `records` count on `write_record_from`, defaulting to 1, so `len` becomes `reclen * records`. The existing padding and cutting then covers the tail of the last record, and current callers are unchanged. Looping over `write_record` in a new entry point would redo the lookup and the seek for every record, and it would give up the single write.

The new `write_records` copies the checks in `write_record`. It returns `IllegalFunctionCall` for a non-Random file and `BadFileNameOrNumber` for a missing one, and it reports failures as "PUT". It computes the count by rounding `data.size()` up to whole records. Empty data is treated as success, because a count of zero would still write nothing but might run the offset checks for no reason. I need to check whether the code between the offset check and the length computation assumes one record, for example when it extends the file. Tests should cover writing several whole records, a partial last record that ends in zero bytes, empty input, a bad record number, and a non-Random file.